Reading a large CSV statement is slow. For every row the reader copies each cut value into a string, then scans every role for every column. It should read faster and produce exactly the same texts as today, including when one column, quoted or not, feeds several roles.

Today `CutRow` clears a `std::string` per role and cuts every column up to `valuesNeeded_` into `cut_`. For each column it walks all of `columns_` and copies the value into every role mapped there. That means a heap copy per wanted value and a role scan per column. Most values are unquoted, so they could simply be views into the row text. Only a quoted value needs its quotes taken out into owned storage. I will give the cutter a `Next` that returns a `QByteArrayView`, plus a storage string it writes into only when the value is quoted. The old string `Next` stays as a thin wrapper over it. The reader keeps a sorted list of (column, role) pairs for the roles whose column exists in the dataset, and stops cutting after the last mapped column. Unmapped columns are cut into a scratch string. A wanted column is cut into the storage of its first role.

The tricky case is two roles on one quoted column. Both roles must get the same view, which points into the first role's storage. That storage must not be reused for the rest of that row. A role mapped beyond the column count must still read empty. Unquoted views also depend on the row text outliving the row's processing, which probably holds but needs a look. While I'm here, notes built from one non-empty part can skip the joining, and whole-cent amounts can be written from their cents. The test should pin down a quoted column with a comma inside it, mapped to both the check number and the second description, with the full note text compared exactly on two rows.